Every GIF frame decode takes its decoder workspace from the chunked pixel allocator, which may hand out a fresh huge page. For tiny frames only a few pages of that workspace are ever touched, so the huge page makes small decodes cost more. Small frames should get their work memory more cheaply.

Today NewPixelBuffer rounds the request up, with its header, to a multiple of 64. When QEL_PIXEL_CHUNKS is on and the size is at least SmallBuffer, it tries FromChunk first; otherwise, or when FromChunk gives nothing, it falls back to malloc. The decoder's Workspace, which holds the string table and the data buffer, is far above SmallBuffer, so it comes from a chunk whenever FromChunk can serve it. For a frame with fewer pixels than the table has entries, the decode touches only a few pages of the workspace, and a fresh huge page costs more than those few ordinary pages would.

I don't want to raise SmallBuffer, because that would also move real pixel buffers off chunks. I'll give NewPixelBuffer a chunked flag that defaults to true, so existing callers keep their behaviour. DecodeGIFImageData will pass total >= TableSize. The header comment and the Workspace comment need updating to match. A test should confirm that an unchunked buffer is released through the heap path of the deleter.